Asking Apple for a user's credential state accepts an answer of any size and parses it on the main thread, so a huge or deeply nested reply can stall the app. The answer is only a few bytes. It should be capped early, and a reply that cannot be parsed should count as no state.

Today getCredentialState sends a GET with a 30-second timeout and sets no body limit, so the whole response is buffered however large it is. The completion then runs nlohmann::json::parse directly over the body, without exceptions. The sign-in flow and the authorization browser are about to get the same cap: a shared maxAnswerBytes constant on AuthorizationFlow, and the sign-in flow also parses through HTTPResponse::json() instead of raw parse. I'll reuse that constant here instead of inventing a second number. The answer is tiny, and one limit for every provider answer keeps the policy in one place.

For parsing I'll call result.value().json(). If it fails, for instance on input that is too deep, I fall back to an empty json value. That is not an object, so the existing status/is_object/"state" checks leave state empty, just as malformed JSON does now. An over-limit body should come back as a failed result and go through the existing error path ("The credential state cannot be asked: …"). Tests should pin both cases: an oversized body gives that error, and a deeply nested body gives no state.